When a TSV import into the word list is refused, the message box lists every rejected line in its own text. With many bad lines the box grows taller than the screen and its OK button can no longer be reached. The list should scroll inside the box so the button stays visible. The "empty" complaint should also say which column is at fault: Korean without Hangul, or an empty Japanese column.

In TfrmRegist::T1Click, a refused import builds its lines with ListTsvProblems and appends them after a newline to the message passed to services_.dialogs.MessageBox. A QMessageBox keeps growing with its text, so a long list pushes the OK button off the screen. Its own detailed-text feature hides the list behind an extra button, and the list is what the user came to see. So I want a dialog call that takes the headline and the list separately, shows the list at once in a scrolling read-only area, and caps the box at part of the screen. It goes on IDialogs with a Qt implementation and a scripted test double. The caller then passes the "次の%1行…" sentence without its trailing newline, plus the joined lines.

ProblemText's Empty case currently says both columns are empty. The check now seems to be per column (problem.column), so the text should name the Korean column without Hangul or the empty Japanese column. The command-line tool's message needs the same split. Tests should expect the detailed message with the exact headline and list, and each wording of the Empty case.